The map window should follow the station locator. When the operator changes it, the map should move its centre there and re-place every QSO from the new centre. When the locator is cleared or invalid, the map should fall back to a default centre and say so in the status line. The count of grid squares in the status must stay correct after the centre moves.

Moving the centre changes the region the map covers, so the square grid gets recomputed over new bounds. Today CellsIn steps south and west by adding height or width to a double and stops on comparisons like south + height <= region.north. The square digits come from std::fmod on west + 180 and south + 90. Repeated addition can drift off a cell edge. That can probably drop or add an edge cell, and fmod of a drifted value can truncate to the wrong digit, so the "quadrati" count and names could shift for some centres. GridLines has the same drift. I will count rows and columns as integers, taken from ceil of the near side and floor of the far side, and rebuild each edge as row * height - 90 and column * width - 180. The digits then come from column % 10 and row % 10, which is exact and needs no epsilon fudging.

The test extends the existing follow scenario. Setting station_locator to JN71GD must give "Centro JN71GD - 4 QSO - 3 quadrati", with the first QSO at 0 km and at MapPoint{0, 0}. Setting "..." must make CentredOnStation() false and show the "non impostato" caption centred on JN62 with the same counts.